Two menu entries misbehave when a file is tapped or a group of files is selected. "Image Viewer" appears for every file registered as an image, including kinds of picture this build cannot decode, and choosing it opens an empty page. It should be offered only when the picture can actually be shown. Separately, choosing "Add to playlist" for a selection of exactly one file in the Files tab opens the single-file add screen instead of the group one. A selection should be added as a group whatever its size, so both paths behave consistently.

Today `viewingItemsForFile` adds "Image Viewer" whenever the file is not a video and its `KLFileType` reports `isImage()`. Being registered as an image says nothing about whether this platform has a decoder for it, so a file of an undecodable picture type gets a menu item that leads to an empty page. The add-to-playlist path has a different problem. `presentAddToPlaylist` takes a vector of paths and picks the `KLAddToPlaylistViewController` constructor by counting them: one path gets the single-path constructor and anything else gets the vector one. The single-file menu and the group menu both call it, so a group selection of one file is indistinguishable from a single tap.

For the image case I want to gate the entry on decodability using information the type already carries. A `KLFileType` exposes its `MIMETypes()`, and the media layer has `platform::canDecodeImageOfMIMEType` in `platform/media/Bitmap.h`. I'll add a small helper in the anonymous namespace, next to `WeakScreen`, that returns true if any of the type's MIME types can be decoded, and add it to the existing condition. Using "any" rather than "all" matches how a type can be listed under several MIME aliases: if one of them decodes, the picture can be shown. A type with no MIME types at all then gets no viewer. I think that is the right call, because without one we cannot know it will render.

For the playlist case, inferring intent from the count is the mistake. The caller already knows whether it is handling one tapped file or a selection. So I'll change `presentAddToPlaylist` to take the already-built `std::shared_ptr<KLAddToPlaylistViewController>` and leave it responsible only for wrapping it in a `NavigationController` and choosing the presenter. The single-file menu will construct with `path` and the group menu with `paths`, even when `paths` holds one element.

I also considered keeping the vector signature and adding a flag, but passing the screen is simpler and keeps construction next to the menu that knows the context. The header's declaration has to change to match and needs a forward declaration of `KLAddToPlaylistViewController`. Its class comment should say that "Image Viewer" is offered only for kinds of picture that decode. Since the screen is now passed by value, I'll move it into `makeWithRootViewController`. The early return when `viewController` is null stays as it is.

Tests should pin down the following. First, a group add of a single file: select one file in the Files tab, use the share button, choose "Add to playlist", and check that the presented top view controller is the add screen and that adding works as a group. Second, an image type whose MIME types are not decodable should not list "Image Viewer", while a decodable one still does.